Setting a file's length currently takes a fixed byte count. That is not enough for relative requests like "grow by 10 MiB" or "cut to half". The caller has to measure the file first and then hope it has not changed. Today a changed file is simply refused.

I want the new length worked out from the length the file actually has when it is set. Before bytes are cut off an existing file, the caller should be able to say no. There should be a mode that never touches an existing file. A length the system silently ignores must be reported, not treated as success.

Today `set_file_length` takes a fixed `target`. It refuses a negative one before opening anything, then opens or creates the file through a private `open_or_create`. For an existing file it records `file.size` as `oldSize`. If the caller passed `expectedSize` and it differs, it returns `SizeChanged`. Otherwise it allows holes when growing, seeks, and calls `osd_seteof`. If it created the file and the end cannot be set, it removes the file again. Any caller wanting a relative size has to measure the file itself, compute a target, and pass the measurement back as `expectedSize`. There is a window between measuring and opening. Inside it, a change can only turn into a refusal.

I want to move the computation onto the handle. The caller passes a rule that maps the current length to an `AppliedSize`, and I read that length with `osd_state` on the open handle instead of trusting the size captured at open. That replaces both `expectedSize` and `SizeChanged`. A rule can also report a negative length (`InvalidSize`) or one past 64 bits, so I add a `TooLarge` status. The fixed-length overload stays as a thin wrapper through `fixed_length`. It still refuses a negative target before opening, because a failed seek could leave the pointer at 0 and empty the file.

Cutting bytes needs consent, so I add `confirmCut`. It is called with the current length and the target as the cutting handle reads them. If it returns false, the result is `Declined` and the file is left alone. If the length changes while the question is pending, it has to be asked again rather than applied to stale numbers. I also check the result. Some files accept any `seteof` and keep their own length, such as /proc and some FUSE devices, so I read the size back. A mismatch becomes `LengthNotKept`, and the kept length goes into `newSize`.

Opening grows from an `allowCreate` bool to three modes: open-or-create, open-existing, and create-new. The fill code has its own `open_target` switch doing the same thing, and its zero path never routes `CreateNew` through here. I will expose `open_for_length` and `move_end` so the fill code can drop its copy and hand every zero fill to `set_file_length` with the same rule and options. In that path it clears `confirmCut` and maps `Declined` to `CannotSetEnd`; its other callers probably still need a look. `open_for_length` must reset `created`. `CreateNew` must never fall back to opening when the create fails. For open-or-create, a file that appears between the existence test and the create is still opened, not truncated.

Tests should pin down the race. `afterOpen` runs after open and before the length is read, so a test can resize the file there and check that the rule sees the new length. Other cases to cover:
- declining a cut leaves the bytes intact;
- `CreateNew` on an existing file returns `CannotCreate` and leaves the file untouched;
- a rule giving a negative length reports `InvalidSize`;
- a file this call created is removed when its end cannot be set;
- `newSize` is reported on success.